The TMDIChild constructor builds its popup menu with three sets of mutually exclusive checkable items: the image/scan-info view choice, the Z-scaling label range, and the XY scaling mode. Each set repeats the same few lines that create an action group on the menu and add the items one at a time. This makes the constructor longer and harder to scan than it needs to be, and a new option could easily be left out of its group. I want the exclusive groups declared compactly, with each group's members visible at a glance. Menu behaviour must stay exactly as it is now.

Right now the constructor makes a QActionGroup parented to PopupMenu1 three times, in local variables named viewGroup, labelGroup and xyGroup. Each is followed by one addAction call per member: ImageItem and ScanInfoItem, then N0max1 and minmax1, then XYScalingnoItem, XYScalingLabelItem and XYScalingXYItem. Those local pointers are never used after the items are added. The menu owns each group, and a QActionGroup is exclusive by default, so its only job is to make checking one item uncheck the others. The repetition adds nothing but noise.

The file's anonymous namespace already has a MakeItem helper for creating the actions, so a small companion helper fits there. It takes the menu and a std::initializer_list<QAction*>, makes the group parented to the menu, and adds each action. Then every group is one call with its members in a brace list, which reads as a plain statement of which items belong together. I'm choosing an initializer_list over a variadic template because it is simpler and the caller's braces make the grouping explicit. I'm not returning the group, because no caller keeps it. The header <initializer_list> needs to be included. I'm leaving the setChecked calls after each group and the setVisible(false) on XYScalingXYItem where they are. The order stays the same, with each group formed before its default item is checked.

For edge cases, parenting to the menu keeps the same lifetime as now, with the group destroyed when PopupMenu1 is. The helper still creates exclusive groups, because that is the QActionGroup default and the current code never changes it. A hidden member such as XYScalingXYItem still belongs to its group just as it does today. I also need to check that QActionGroup's header is still pulled in where the helper now lives, since the helper sits above the constructor.

A test should build a TMDIChild and check the defaults: ImageItem, minmax1 and XYScalingnoItem start checked. It should then trigger ScanInfoItem, N0max1 and XYScalingLabelItem in turn, confirming each unchecks its sibling and leaves the other groups untouched.